Two benchmark programs each carry the same block of argument handling in main. It makes runs randomly interleaved and repeated five times by default, lets later command-line arguments override that, and exits on unknown flags. Copies like this drift apart. I want one shared place for this, so every benchmark main behaves the same.

Right now each main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=5" right after the program name, so user arguments that come later still win. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it builds a MedianReporter and runs the benchmarks through it. The reporter already lives in the benchmedians header, so that header is the natural home for a shared inline helper that takes argc, argv and the reporter.

I return a bool rather than exiting inside the helper. That way each caller still owns its return code of 1 and its later printing of the ratio table. The two flag buffers are local char arrays, and they must stay alive until Initialize finishes parsing. Both callers need their main rewritten. A test should check that a user's --benchmark_repetitions overrides the default and that an unknown flag makes main return 1.